The slant measurement still has bare numbers in its conditions. The narrow-range rejection uses a literal 2 and 3, and the peak-gain test multiplies by a literal 100. This breaks the convention the rest of the recognizer is adopting, where every tuning number is a named, commented constant. Those checks should read by name, so the thresholds are documented and easy to tune. Behaviour must stay the same.

MeasureSlant returns -1 when a range has too little ink, too few inked rows, or is too narrow. The narrow case is when twice its column count is under three times its rows, which is how an initial or numeral alone gets excluded. It returns 0 when the best shear's score fails to beat the upright score by kPeakGainPercent, checked as best * 100 against upright * kPeakGainPercent. The 2/3 ratio is the only threshold here without a name. The 100 is just the percent scale, but it still reads as a magic number.

I'll add a numerator/denominator pair beside kMinRows and kMinInk, with a comment saying a range narrower than one and a half times its inked rows is a letter or two alone. I'm keeping it as an integer pair rather than a double like 1.5 so the comparison stays exact integer arithmetic, which is the same Num/Den style used in the other files. The 100 gets a local constexpr next to its only use. The test with the constants must be algebraically identical to the old one, and the long condition will need wrapping. A test should pin the boundary exactly: a range whose width times 2 equals rows times 3 is still measured, one column narrower returns -1, and the 115% gain cutoff is unchanged.